Packing a line of cells into its compact byte form is slower than it should be. Every byte goes into the scratch vector with its own capacity check, and that bookkeeping costs about as much as the packing itself. This matters because lines are packed over and over during scrolling and output storms. I want packing to do only the encoding work per byte. The encoded bytes must stay exactly the same, so that existing packed lines, `packedSize`, `serialOf` and `unpack` all keep working. The reused scratch buffer should still mean that repeated packing allocates nothing beyond the result.

Today `pack` clears the caller's scratch vector, resizes it to `kSerialBytes`, and copies the serial in. It then walks the cells in runs of equal rendition, using `sameRendition`, a thin wrapper over `Cell::sameAttributes`. For each run it appends a varint count, a mask byte, the optional fg, bg and flags varints, and then the run's tokens from `putRun`. All of these helpers (`putVarint`, `putCodePoint`, `putRun`) take the vector and call `push_back` once per byte. At the end the result is copied out of `scratch.size()` bytes. The encoding itself is cheap: mostly single bytes for ASCII, short varints and UTF-8 sequences. So the per-byte check for room in the vector is a large share of the cost.

My plan is to bound the output up front. First I make sure the scratch is at least that large, then write through a raw `std::uint8_t*` that the helpers take by reference and advance. A cell's payload is at most five bytes: an explicit right-half marker plus a four-byte code point, or a code point plus the no-right-half byte. A run header is a count varint, the mask and up to three varints, each at most five bytes for a 32-bit value. Every run has at least one cell, so charging a full header to every cell gives a safe upper bound of `count` times a per-cell constant, plus `kSerialBytes`. The bound is loose, but it only sizes a reused buffer.

I considered keeping the vector and calling `reserve` first. But `push_back` still checks size against capacity on every call, so that does not remove the cost. Another option is `resize` followed by writing through `data()`, which is what I am doing. I only grow the scratch when it is smaller than needed, and I never clear or shrink it. Zero-filling newly added bytes happens once, and later calls reuse the memory. The real length becomes `out - scratch.data()`, and that is what gets copied into the `PackedLine`. I will also inline the `sameRendition` wrapper, since it adds nothing over `sameAttributes`. The byte order and contents must stay identical to before, and only the way they are stored changes.

There are a few edge cases. `count <= 0` still returns null before any sizing. In `putCodePoint` I write through indexed stores and then advance by the length. The branches stay the same, so a four-byte code point still takes exactly four bytes. `putRun` keeps its skip of the implied right half, which can only make the output shorter than the bound.

One consequence is that `scratch.size()` no longer equals the packed size. Callers or tests that relied on that need to change. The codec test currently checks `packedSize(...) == scratch.size()`, which will now fail. Anything else that reads the scratch length after `pack` probably needs a look too.

The test should show that the encoding is unchanged and that `packedSize` is consistent. My approach is to unpack, check the cells match, pack the recovered cells again with the same serial and scratch, and compare the two results byte for byte over `packedSize` bytes. That covers the round trip and the size, and it reuses a scratch that has already been grown. The existing cases should include wide characters, lone halves and coloured runs, so that each byte path is exercised.